When a stock has a damaged bar near the newest end of the chart, the volume-by-price window gets it wrong. A damaged bar here means a price of no number, an endless high, or a figure far beyond any real price or volume. That bar's figures spread into the price scale and the rows, the labels can read "inf" or "nan", and the sound bars' volume is lost or bunched into a useless scale. Damaged bars should be left out of the estimate and out of the price range it shows. If no bar counts, there should be no range. Every label should stay whole and readable.

Today the window takes its top and bottom from the chart frame's screen high and low, f.screen.high and f.screen.low. It hands them to volumeProfile, which spreads every bar from first to last over the 25 rows. Each bar's volume goes in eleven steps across that bar's High–Low span. Nothing checks the figures. A NaN open, an infinite high, a low of −1e31 or a volume of 3e38 go straight into the step arithmetic and the edges. The scale then stretches past anything meaningful, and labels print "inf" or "nan".

The fix is one plain test of whether a bar counts. A bar counts only when each of Open, High, Low, Close and Volume is a number whose magnitude is at most 1e30. The test is written as !(fabs(v) <= 1e30f), so NaN fails it without a separate isnan check. The record is packed, so its fields have to be copied by value, not bound by reference.

I'd rather have the window take the range from the same bars the estimate counts than keep the screen range. The screen range may still include the damaged bar, and then the scale and the rows would disagree. So the range routine walks first..last, skips bars that don't count, and starts from NaN. The first counting bar sets both ends. If none counts, the range stays NaN high and NaN low. The width label then needs to cope with that: it should show a dash rather than a blank, and the drawn prices should be fitted so each ends before the outline box.

The unit test should damage one of three bars in turn, once for each field. For each case it checks:
- the bar doesn't count;
- the range is 110/100, from the other two bars;
- the volumes sum to 3000 and the largest is 300;
- a range over only the damaged bar is NaN at both ends.

The edge values also need pinning. ±1e30 in every field counts, while an infinite or NaN volume does not. A separate window-level test should confirm that no drawn text reads inf or nan.